Database failures and field-validation errors show up differently depending on which screen hits them. Some callers show the error as a stop box and others as a plain message box, because every caller has to choose a presentation. The choice is inconsistent and easy to get wrong. All such errors should appear the same way everywhere, as a plain message box. Callers should not have to pick a presentation when reporting a failure.

Right now `common::showFailure` and `common::valuesFit` take a `Shown` argument. A private `show` helper then picks `s.ui().stopBox` for `Shown::InWindow` and `s.ui().msgBox` otherwise. In this file, `inReplenishmentGroup`, `saveConsumptionConfig` (both its `valuesFit` check and the transaction failure) and `orderDeliveries` all pass `Shown::InWindow`, so their database errors come up as stop boxes. Other modules, such as product saving and `formatKind`, pass `OnScreen`. The same kind of failure therefore looks different depending on the caller.

I'll remove the parameter and have `showFailure` always call `msgBox`. I could keep the enum and just normalise the callers, but then every new call site faces the same choice again. Dropping the parameter makes the compiler flag each call that still passes one. That touches the shared helpers and every caller: this file, the mail settings, help links, the supervisor password window, product saving, and the lookup helpers. In those helpers, `found` loses its default argument and `EXISTE_INSUMO` loses its `asWindow` flag, so it can go through `existence` like its siblings. Any other callers of `EXISTE_INSUMO` with the extra argument probably need a look. Messages that are not failures, such as the "Clave maestra no configurada" stop box, stay as they are, apart from the "Código ya existe" stop box that `EXISTE_INSUMO` drops.

A test should check that a failing query in `orderDeliveries` or `inReplenishmentGroup` returns `nullopt` and produces one `msgBox` with "Error: " plus the database error text. It should also check that a value that does not fit in `saveConsumptionConfig` returns false with the misfit reason shown through `msgBox`.